The CAN decoder is being reworked to handle a run of equal bits at a time instead of one bit at a time. The test that a growing capture fed in pieces gives the same frames as the whole capture only covers clean frames at an exact bit rate. Corrupted frames and an odd bit rate, cut at any point, should give identical results too.

The session test that feeds a capture in pieces checks SPI, I2C and CAN. For CAN it uses thirty well-formed frames at 8 samples per bit with 1M bitrate. The CAN decoder now takes the bits between two edges as one run, destuffs from the run's start and length, and folds the CRC a byte at a time. So the paths most likely to differ between a whole and a cut capture are the error paths and the run arithmetic when a horizon lands mid-run. Clean frames at an integral bit length barely touch either.

I copy the frames and flip one bit in every third frame. The position, 7 + v*5 modulo the frame length less 20, moves the flip to a different place in each frame while keeping it past the start of frame and short of the tail. That gives CRC errors, stuffing errors and frames cut short. The broken frames go into the capture at 10.3 samples per bit, declared as bitrate 776699, so sample points drift against whole samples and resynchronisation matters. The existing loop then checks that cuts at every place agree with the whole.